Dragging bookmarks in the tree toward rows that are out of sight is unreliable. Holding a drag near the top or bottom edge does not scroll the tree steadily, unless the hand keeps moving. When the tree does scroll, the highlighted row and the drop mark stay on the row that was under the pointer before, not the one under it now. The speed also never changes. A drag held near an edge should keep scrolling, faster the closer it is to the edge, and stop when moved away. The row under the pointer should follow the scrolling.

Today dragMoveEvent decides whether the pointer is within autoScrollMargin() of the viewport's top or bottom and calls the inherited startAutoScroll(); endDragHover calls stopAutoScroll(). All the work of finding the target, restarting the expand timer, judging acceptance through VTDragOver and placing m_dropMark happens only inside dragMoveEvent. A pointer held still sends no more move events. So even when the inherited scrolling runs, the hover index and drop mark stay on the row that was under the pointer at the last move, and a drop then lands on a row the user is not looking at. Whether the inherited timer runs properly at all under our own drag handling probably depends on view state I would rather not rely on. Its speed is fixed in any case.

I want to own the scrolling. I will split the body of dragMoveEvent into followDrag(position, offered), which remembers the position and the QMimeData, finds the target, runs the expand timer, starts or stops a QBasicTimer m_dragScrollTimer, and sets the drop mark. It returns whether a drop there is accepted, and dragMoveEvent just accepts or ignores on that. Each tick of the timer, seen first in timerEvent, goes to scrollWithDrag, which moves the vertical scroll bar by a step and then calls followDrag again at the stored position. That makes a still pointer judge whatever row has come under it. Keeping the mime data pointer is acceptable because the drag owns it and outlives its events here. endDragHover clears it and stops the timer.

The step size belongs in a pure static, dragScrollStep(y, height), so it can be tested without a window. Inside a band of DragScrollBand pixels along each edge, the rows per step grow from 1 at the inner side to DragScrollMaximumRows at the edge. The depth is clamped, so a pointer beyond the edge also gets the maximum. Upward steps are negative. A viewport lower than three bands has no room for two bands and a middle, so there only the outer thirds scroll, one row at a time. In ScrollPerPixel mode a row is BookmarkDelegate::RowHeight pixels, otherwise one scroll unit. When the step is zero or the bar did not move because it is at an end, the timer stops instead of spinning.

VTDragDrop needs attention as well. It re-ran VTDragOver before anything else. For an external drop I will check only that there is data and acceptsExternalDrop for the target. Internal drops already build an InternalDropDecision, so the earlier check was duplicate work. Before the move I clear m_dragged and reset the selection, then repaint the whole viewport. The drag is over and the selection is about to become the moved nodes anyway, and otherwise the model would have to follow each selected row through the move. The model's moveNodes now takes the decision's moves all at once rather than in groups per destination. So the unordered_map grouping goes, and I collect the distinct destinations in order with std::find, for the later expanding and selecting.

Other places need checking: the header needs the constants, the new members and the two private helpers. NodeMove's destination is now an accessor. The placing of a bookmark dropped above a category also shifts, which changes an expected tree in the mouse-drag test.

Tests should cover dragScrollStep at its bounds. That means 1 row at the inner edge of each band, the maximum at y = 0 and y = height − 1 and beyond, 0 in the middle, and the small-viewport thirds. A real drag held a few pixels inside the bottom or top edge should move the scroll bar, and one held in the middle should not. Drops should still select and reveal the moved nodes.